The video test where the window is destroyed during playback leans on fixed 30 ms sleeps between pictures. It then expects Omx_ReShowVideo to fail right away. On a slow or loaded machine the worker may not yet have noticed the lost window, so the test fails by chance. The test should wait for the actual condition, still bounded, instead of guessing a delay.

Today LostWindowIsSurvivedAndANewWindowTakesOver destroys m_pWindow and feeds the picture three times with a 30 ms sleep after each feed. It then checks once that Omx_ReShowVideo(m_hPlayer) returns 0. That check holds only if the worker has already taken one of those pictures and hit the dead window within roughly 90 ms. If it has not, the test fails. A longer sleep would only move the race and would slow every run.

So I feed the three pictures without sleeping and poll Omx_ReShowVideo until it returns 0, with a 10 s cap. I use the shared waitUntil helper from tests/support, the same way other tests are switching their sleeps over to it. The 10 s bound stops a real hang from blocking forever, and the check still fails if ReShow never gives up. The rest of the test is unchanged: the replacement window, Omx_SetShowRect, and the check that the new window shows the picture.